On a zoomed-in view, the tick marks are placed at k times a round step, and that product is computed in floating point. When the step is a fraction such as 0.1 or 0.2, the product can miss the decimal value it stands for by a rounding error. A tick can then land one pixel off. At the top end of the range, a tick that should sit exactly on the edge can also be dropped. Ticks should sit where the written-out decimal numbers sit, so a closer view's ticks are placed consistently and none goes missing at the edges.

Today roundstep takes the shown width and returns a double: a power of ten p, or 2p or 5p. roundticks then walks k from ceil(x0/step) while k*step stays within x1, and does the same for y, placing each tick through col or row. When p is a negative power of ten, p itself is inexact, because 0.1 has no exact binary form. Multiplying k by it compounds the error. For example, 3*0.1 gives a double just above 0.3, not the double nearest 0.3. That wrongly fails the `<= x1` test when x1 is exactly the tick value, and it can tip col or row across a pixel boundary.

The fix is to keep the step in parts: a whole mantissa m (1, 2 or 5) and an integer exponent e. Each tick is then built from exact quantities. k*m is exact. For e at or above zero, 10^e is exact in the range that matters. For negative e, I divide by 10^-e rather than multiply by 10^e. A single correctly rounded division of exact integers gives the double nearest k*m/10^-e, which is exactly what parsing the decimal literal would give. Keeping a double step and rounding k*step afterwards would not fix this, so the step becomes a small struct. I also need step = tickat(1, s) for the loop start. Using ceil(x0/step) there can still be off by one in rare cases. But the frame clipping on px and py already guards against a stray tick, so I leave that as it is.

Edge cases to think through are negative k, which works since the sign passes through unchanged, and very small widths where -e is large. pow(10, n) stays exact only up to 10^22, which is far beyond any useful zoom. Any other caller of roundstep, for example tick labels, still needs a look, and so does whether it must move to the new form. A test should zoom to a width of 1 centred so that 0.3 is the frame edge, and check that the tick at 0.3 is drawn. It should also check that tickat(3, {1, -1}) equals 0.3 exactly.